Control characters in asset file names or in object names inside them can break the object list and the log: a newline splits a log line, and an escape sequence can reach a terminal raw. Both views should show such characters in a marked, readable form.

The list already marks awkward bytes in object names: an invalid byte shows as a percent code, as in the existing expectation of "n/Bad%FFName.mat". Newlines, tabs, escape and DEL in an object name need that same marking so the object-name part of a list cell never holds a raw control character. The log line names the file and ends in " -> FILES=1". Today a raw escape sequence or newline in the file name would pass straight into it. I want the log to write control characters as backslash-x hex codes instead, so each entry stays on one line and prints safely. The log and the list use different forms on purpose: the list shows names and the log is plain text. Both escapers probably live in other files, and I still need to check where.

The test builds one file named "odd\x1B[2J.assets" holding one object named "ctl\n\x1B[31mred\t\x7F", so a single open covers newline, escape, tab and DEL. The expected list cell keeps the file-name part unchanged and marks only the object name, as "ctl%0A%1B[31mred%09%7F.mat". The expected first log entry writes the escape in the file name as \x1B. Other printable characters, such as "[31m" and "[2J", stay as they are in both views.